Checking whether a downloaded product picture really is an image happens on the main thread. For pictures up to the image size limit this takes long enough to drop frames. The check should move off the main thread, and the picture callback must still run on the main thread as it does today. The client tests should prove that second point. The timeout test should also prove that a server answering after the client gave up does not produce a second callback. Today it only spins the event loop once, so that claim goes unchecked.

Right now handleImageResponse reads the whole body, runs decodesAsImage on it, and calls done, all inside the finished slot on the main thread. Once the decoding moves to a thread-pool worker, the risk is that done gets called from that worker. Every caller of fetchImage assumes it runs on the main thread, so the client has to hop back there. It also has to skip the callback if the receiver (the context, or the client itself) is destroyed while decoding runs. That is why handleImageResponse needs the receiver passed in, and probably why QPointer and the main-queue helper come in.

In the tests, the natural place to pin the thread rule is the downloadImage helper, because every image test goes through it. I wrap the callback so it asserts that QThread::currentThread() equals the application's main thread before storing the result. This checks the path that now involves a worker in every image test without writing a new one. A dedicated test could assert the thread once, but a slip in any branch (not an image, too large, success) would then go unnoticed.

The transfer-timeout test is weaker than it reads. After the client gives up, it releases the held answer and calls processEvents once. That one pass may finish before the late reply even reaches the socket. Worse, the test used lookUp, which only keeps the latest outcome, so a second callback could not be seen anyway. I call fetchProduct directly with a callback that counts calls and wait until the count is above zero. After releasing the held answer, I need the event loop to run well past the moment the late bytes arrive. Sleeping or looping for a fixed time would be guesswork. Instead I start a second lookup for another code, answered at once with status 0. By the time that lookup completes as notFound, the late answer has had every chance to show up. Then the call count must still be one, the first outcome still unknownError, and the console must hold exactly the timeout line followed by the not-found message.

The lookup-level failure table had grown to repeat much of what this client test already checks: HTTP codes, empty body, non-JSON, oversized answers, and a closed port. That table shrinks to the pre-request failures plus one row per client outcome. So I add a comment here saying this test is where each kind of answer gets mapped to its outcome and console line, with a pointer to where the lookup side is covered. The two suites should not drift into duplicating each other again.

Edge cases to keep in mind: the context vanishing mid-decode must still mean no callback, which CallbackIsDroppedWhenItsContextIsGone should keep covering. Size and transport failures still return before any worker is involved, so those paths stay synchronous in the slot.